The SMTP client only speaks plain TCP, so it cannot reach servers that expect implicit TLS or that ask clients to upgrade with STARTTLS. Callers need to choose how a session is protected: not at all, TLS from the first byte, STARTTLS when offered, or STARTTLS required. The server certificate should be checked against the host name, and the log should say why a handshake failed or what was negotiated.

Today TembrixSocket owns a platform::SocketHandle and a ParseBuffer. sendBytes and receiveSome work directly on the handle, and line reading is built on top of them. I want TLS to sit inside this class rather than in the SMTP code. Then every reader, including receiveLineWise and whatever fills m_buffer, keeps working unchanged once the session takes over. So the socket gets a std::unique_ptr<platform::TlsSession> and a startTls(host, settings, log) that runs the handshake over the already connected handle, bounded by the read time-out. Afterwards tlsActive() reports whether a session is in use.

Some details need care. startTls has to refuse when there is no socket or a session already exists. After a failed handshake the stream is in an unknown state, so I close the socket instead of leaving it half usable. When the certificate is not trusted or the name does not match, the log must say so. isReadable has to report data the session already holds decrypted, not only the raw handle. receiveSome branches to a new receiveTls that keeps the same time-out, peer-closed and error logging. The send path probably needs the same routing and still needs a look. closeSocket shuts the session down before closing, and attach drops any old session.

On the SMTP side, readEhloReply notes whether STARTTLS is offered. Anything buffered or readable after the 220 reply to STARTTLS is refused, and EHLO is sent again once TLS is up. Tests using an attached handle should pin these down: a required upgrade that is not offered, data sent after the 220, a handshake failure closing the socket, and capabilities being reset.